The value-entry dialog and its warning boxes always appear in Czech, whatever language the user has chosen. This covers the captions, field labels, explanations, range texts such as "%1 <= číslo <= %2", and the "not a number" and "out of range" messages. Translators cannot reach these strings, so a non-Czech user gets a Czech prompt. Every user-visible text in this dialog should go through the application's translation mechanism, so that a loaded translation replaces it. With no translation loaded, the Czech wording and the substituted numbers must stay exactly as they are today.

Today `TBoiteValeur::SetTypeSaisie` fills `Caption`, `FieldLabel`, `Explanation` and `RangeText` from `QStringLiteral` constants or, for bounded ranges, from `Range`, one set per input kind. Those kinds are angle, cadence, length, search radius, last frame, marks drawn, marks per frame, frame number, object number and frame step. `ShowNotANumber` and `ShowOutOfRange` also build their message boxes from literals. The helper `Range` in the anonymous namespace takes a `const char*` and formats it with `QString::fromUtf8(text).arg(a).arg(b)`. The literals are baked-in Czech, so nothing here can be translated.

The project already has a translation helper in `common/UnitLanguage.h`, probably `Tr`, and it is being adopted in the options dialog, the main menus and the results form. I want this file to follow the same pattern and not call `QCoreApplication::translate` or `tr()` directly. `TBoiteValeur` may not be a QObject, and a single helper keeps the translation context the same across files. Each `QStringLiteral` that holds visible text, apart from the "Ok" label and the " m" suffix, becomes a call to that helper. That includes the "Zadaná hodnota je: " prefix and the explanatory paragraphs about sign, digits, decimal comma and mantissa. Some of those paragraphs span adjacent string literals. The compiler joins them into one literal, so the lookup key is the whole sentence, and the extraction tool should see it the same way.

`Range` is the subtle part. It receives a plain `const char*`, so the extraction tool cannot see the string at the call sites. I wrap each format string passed to `Range` in `QT_TRANSLATE_NOOP` with the context "Motilab", and inside `Range` I translate `text` at runtime before applying `.arg(a).arg(b)`. The order matters: the `%1`/`%2` placeholders must survive translation and be substituted afterwards, so the limits, such as 10 and 100 for the search radius, still show. The "Motilab" context must match the context the helper uses internally, otherwise the marked strings are extracted but never found at runtime. I still need to confirm that in `UnitLanguage.h`. The other files mark their `const char*` tables with the same "Motilab" context, which suggests it does match. `QT_TRANSLATE_NOOP` needs `QCoreApplication` (or `QtGlobal`), so I add that include along with the language header.

Some strings stay as they are on purpose. The "Ok" button label and the " m" suffix for lengths stay as `QStringLiteral`, while the degree sign appended in `Validate` for angles goes through the helper. That is a little uneven. It does no harm, but I may look at "Ok" later for consistency with the other dialogs. The `InitialText` values come from numbers and are not translatable.

The Czech strings become the translation source keys, so their exact text, including the escaped quotes around "E" and "e", has to stay the same. Otherwise existing translation files will miss them. The `.ts` files will also need regenerating so that translators see the new entries, including the range format strings.

For testing, with no translator installed, each input kind should still produce its current Czech caption and range text, with the same substituted bounds. For example, the frame-number kind should still produce "1 <= číslo <= N". With a test translation loaded in the "Motilab" context, the caption, the out-of-range box and the formatted range text should appear translated, with the numbers still filled into the translated format.